The viewer can now capture streams such as a pipe or FIFO into temporary files, but nothing reports how much room the folder holding those files has. Without that figure a capture cannot be checked against the free space or the disk size. A portable query for the available and total bytes of a folder's file system is wanted.

This POSIX platform file already wraps a few file-system operations, such as WriteWholeFile and RenameReplacing through the posix::Syscalls hooks, but it has no way to ask how much space a folder's file system has. The Windows side is getting a DiskSpace(folder, available, total) built on GetDiskFreeSpaceExW. I need a matching function here so the shared code can call one name on both platforms. Capture limits and the temporary capture files are probably where the caller uses it.

I'll call statvfs directly and include sys/statvfs.h. On any failure I return false and leave the outputs untouched. Available space comes from f_bavail, the blocks open to unprivileged users, not f_bfree, to match what the Windows call reports to the caller. Both block counts are scaled by f_frsize, the fragment size statvfs counts blocks in, not f_bsize. I widen to uint64 before multiplying so large volumes don't overflow. A test should check that an existing folder gives available ≤ total and total > 0, and that a missing path returns false.